Trim the importer test suite. The table test that pins `ImportRead::ToFileUnits` to exact millionth values should go from this file. Matching narrow helper tests in the shapefile, tab and object-writing test files should go too. What stays should be the file-level tests that run through real input.

The test I am dropping feeds `ImportRead::ToFileUnits` a table of doubles and expects:
- scaling by a million, truncated toward zero (41.1234567 gives 41123456, -0.0000009 gives 0);
- saturation at the `int32` limits for ±1e10;
- 0 for NaN.

It sits after `DelimitedFieldsFollowTheRowRules`, just before the namespace closes. Nothing else in this file needs to change apart from includes.

Once it is gone, nothing here pins truncation direction, saturation or NaN handling directly. Plain scaling is probably still covered indirectly by the read tests that expect values like -87500000, but the extremes likely are not. I should check that before accepting the loss. I also need to check whether `std::numeric_limits` or `std::nan` are still used elsewhere in the file. If not, the `<limits>` and `<cmath>` includes can go too. The suite must still build and pass afterwards.